The add-project menu in the main window offers cloning a project from a repository, but choosing that entry does nothing useful. Today only adding from a local folder works. Picking the clone entry should open a clone form over the window, so users can start a project from a remote repository.

In the existing ContentView test, the add-project menu's folder path asks the host for a folder and a runtime, and a cancel leaves the store with no error. The menu's other entry, found by the object name "cloneAction", is not wired to anything that opens a form yet. The right fix is to have its trigger open a sheet over the window, the same way other sheets such as RunImageView are probably hosted, not to route it through a host request as the folder flow does. A clone form has fields the user fills in, such as the repository address, so it belongs in a sheet.

The sheet needs a stable object name, "cloneProjectSheet", so the test can find it as a child of the window. The test should trigger the action and assert that a CloneProjectView is found under that name. That check goes at the end of the folder test, because it already builds the window and its menu.